Some tests put a gtest assertion in the body of a braceless `if`. Examples are the low-latency check in `LowLatencyTest` and the last-call check in `FormHooks`. Compilers warn about this form as a possible dangling else, and it breaks warning-clean builds. These statements should be braced so the build is quiet and the intent is plain.

In `AskedAtOpenWhereTheDriverHasIt` the test checks `tty.serialFlags` against `c.flagsBefore | ASYNC_LOW_LATENCY` only when `c.lowLatency` is set. That check is a one-line `if` whose body is an `EXPECT_EQ`. gtest's `EXPECT_*` macros probably expand to a statement that contains its own `if`/`else`, so a braceless outer `if` draws a dangling-else warning from GCC and Clang. It also leaves a reader unsure where the `<< "other flags kept"` message belongs. The `FormHooks` double-click test has the same shape with `calls.last()`.

The fix is to wrap each assertion in braces. Splitting the condition into the assertion itself would change what is checked, and silencing the warning would hide it elsewhere, so braces are the better choice. The behaviour stays the same: the check still runs only when its condition holds, and the streamed message stays attached. No new test is needed. The existing tests should pass unchanged, and the sign of success is a build with no warning. Other files probably have the same pattern and need a look.